Two test files each define their own helper struct that builds one language's calculation window, its database editor, its details dialog and a case document. The constructor code is nearly identical in both; only the extra helper methods differ. When the window's wiring changes, both copies have to be edited and can drift apart. I want a single shared helper that both test files use, with the same behaviour each file relies on today, so the window setup lives in one place.

This file has a TCaseWindow struct in its anonymous namespace. For Swedish it builds a TSwedishEditor, TForm3 and TForm9, and for English a TEnglishEditor, TFormEng and TForm7. It then binds the editor's tables to the window and creates a TCaseDocument with the language and a TRecentCases. It also offers Table(), Inputs(), Results() and a Caption() that processes events before reading the window title. The menu test file has TMenuWindow, which has the same constructor and members but adds Activate(). That method shows the window, activates it and waits with QTest::qWaitForWindowActive. The duplication is the problem.

I'll move the struct into a shared header, CaseWindowSupport.h, under the name TCaseWindow, because that name already describes it better than TMenuWindow. It has to be the union of both versions: Table, Inputs, Results, Caption and Activate. The member order matters. Recent must be declared before Case, because the TCaseDocument keeps a reference to it. Case must also come after Window and Dialog so that it is destroyed before them, which the current layout already gets right. The header needs the includes the struct uses: the editors, forms, TCaseDocument, QLineEdit, QCoreApplication and QtTest for qWaitForWindowActive. Because the header is included after ViloTestSupport.h, I should check whether TCaseWindow belongs in the ViloTest namespace or at global scope. Either way it must not clash with anything left in the anonymous namespaces.

In this file I drop the local definition and include the header. In the menu test file I do the same and rename every TMenuWindow use to TCaseWindow. The build system probably needs the header listed for both test targets. No new test is needed. Both existing suites should keep passing unchanged, and that shows the shared helper behaves like the two copies it replaces.